The loop_test_vs_iperf3 benchmark runs ulve_loop_test and iperf3 once each in every mode and reports a single ratio. On a 2-core machine these figures swing from run to run, depending on where the scheduler puts the threads. A single pair can therefore pass or miss the 0.8 goal by luck. I want the comparison repeated over several alternating rounds, with each round's figures printed and a central value compared. The number of rounds should be settable on the command line next to the duration, with a sensible default, so the reported ratio can be trusted.

Today main reads an optional SECONDS argument and runs one comparison per mode. For IP mode over lo it calls loop_test once and iperf3 once, then hands both numbers to print_pair, which prints them and their ratio with the goal text. For raw mode it builds the veth pair, starts simreflect in FAR_NS inside a scope, runs loop_test from NEAR_NS, stops the reflector, and then runs iperf3 between the namespaces. A failed flag decides the exit code. Each result rests on a single sample, and on two cores that sample depends on thread placement as much as on the code being measured.

To fix this I take several samples and compare their medians. The rounds alternate, ours then theirs, so that any slow drift in the machine's state hits both tools about equally, rather than running all of one tool first and then all of the other. I use the median because a single bad scheduling round should not move the result, and a mean would let it. I add a small median helper. It takes the vector by value so it can sort a copy, and it averages the two middle values when the count is even. That needs <algorithm>. print_pair becomes a routine that prints every round's pair and ratio, then the medians and their ratio followed by the goal text. Showing the spread matters as much as the median does, because it makes visible how noisy a given run was.

For arguments I keep the shape simple: SECONDS, then ROUNDS, with ROUNDS optional. The defaults stay at 5 seconds and become 3 rounds. An odd default gives a true middle value. More than two arguments, seconds below 1, or rounds below 1 prints the new usage line and returns 2. The header comment and the usage text have to say that there are rounds and how they are compared.

For raw mode the reflector stays per round. I start a fresh simreflect each round, wait for "reflecting", run loop_test, stop it with SIGTERM, and then run iperf3 while it is down, as happens now. An alternative is to keep one reflector across all rounds, but then it would sit alongside the iperf3 runs and could skew them. If the reflector fails to start, or either measurement comes back negative, I leave the loop. The namespaces still get removed after the loop whatever happened, and success is judged by whether the number of collected samples equals rounds. That replaces the failed flag, and printing happens only when every round completed. In IP mode I can return 1 as soon as a round fails, because no namespaces exist yet at that point. I reuse the ours and theirs vectors by clearing them between the two modes.

There are a few edge cases. With rounds set to 1 the median is just the one value, so a single run behaves much as before apart from the extra round line. A zero iperf3 figure would still divide by zero in the ratio, the same as today. I do not change that here.

To check the change I would run it with no arguments, with one, and with two, and confirm it prints the expected count of round lines plus a median line in each mode. Passing 0 for rounds or adding a fourth argument should give the usage message and exit code 2. Running with an even round count should show a median that is the mean of the two middle values. Making simreflect unavailable should give exit 1 and leave no namespaces behind.